Test helpers that click buttons, tick boxes and list entries are duplicated across several helper headers, and the copies drift apart. Ticking a box also reports success as soon as a click lands, even when the box does not end up in the wanted state. One shared set of mouse actions is wanted. It should report a failed tick honestly, so that tests catch controls that ignore clicks.

Today `useractions::press` holds its own copy of the click logic. It refuses hidden or disabled buttons. For check boxes and radio buttons it aims at the indicator's rect from the style, because the row can be wider than the text, and for other buttons it clicks the centre. `setTicked` returns true if the box already matches or if `press` succeeded. It never checks that the click changed the state, so a box that swallows the click still counts as ticked. The mouse helpers header is the natural home for all of this, and `clickEntry` is moving there too.

I'll make `useractions::press` and `setTicked` thin forwards to `mouse::press` and `mouse::tick`, keeping their names so existing callers still compile. `mouse::tick` rechecks `isChecked()` after the press. That closes the gap, and it also covers radio buttons, which clicking cannot untick. The Qt includes now needed by the moved code must sit in the mouse header, and this file must include it. Tests should pin down that a disabled box returns false unclicked, that ticking an already ticked box needs no click, and that a click which leaves the box unchanged returns false.